With a large batch size (--batch), the merge's output vector size stays at 1024. An output element then takes fewer packets than an input element brings, and the reorder buffer grows. The vector size should follow the batch unless the user sets it. The default buffer should also shrink, since the players keep in step.

Today ParseMergeCommandLine only tracks whether the buffer was given. When it was not, it raises bufferPacketCount to 4 × inputs × packetsPerElement when that is larger. vectorMaxSize always stays at 1024 unless -n is passed, so a --batch of 4000 leaves output elements smaller than input elements. I'll track an explicit -n the same way as -b. When -n is absent and vectorMaxSize is below packetsPerElement, I'll raise vectorMaxSize to the batch. An explicit -n, even one smaller than the batch, is respected. The help text needs to say "or the batch when that is larger".

The file players keep in step, so each input is at most one element ahead of the earliest unsent packet. That makes 65536 excessive, and I'm lowering the default buffer to 8192. The buffer comment and help text need to explain why.

The tests should pin down these cases:
- The few-inputs default is 8192.
- --batch 4000 yields a vector size of 4000.
- Adding -n 8 keeps it at 8.